Only comment stripping and skeletons get a parse time limit, because only they go through a special compression parse. Any other use of the syntax parser can still hang on a hostile file, such as deeply nested HTML on one line. Every parse should give up after a bounded time that scales with the text's size.

Today compact_content calls parse_for_compression, and so does build_code_skeleton, which takes care of the time budget for them. The parser itself has an optional set_timeout_micros that callers must remember to use. It is easy to miss, and a caller who forgets it can get stuck. The HTML scanner restores its whole stack of open elements before every token, so deep nesting makes parsing quadratic. I want the limit inside SyntaxParser::parse: a fixed base plus a per-byte allowance set before every parse, with no way to opt out. Then compact_content can just use parser_for_language and parse. If no tree comes back, it falls back to collapse_blank_lines as before. The compression wrapper probably goes away entirely.

One edge case is that tree-sitter keeps a given-up parse pending and would resume it on the next call, even with a different text. So when parse yields nothing, I reset the parser. The header comment must say that parse returns none when time runs out, and set_timeout_micros goes away. The nested-HTML daemon test shrinks to 2000 levels so it still finishes well within the limit. A test should pin down that a deeply nested file fails the parse in bounded time and that the parser can then be reused cleanly.